When a parent shuts down its children, code that runs during one child's shutdown, such as a layout's shutdown event that finds a widget by its path, can still see slots for siblings that have already been shut down. Those slots read as empty, and the child count still includes them. Walks and lookups through the tree at that point should see only the children that are still live.

Today `CWidget::Shutdown` walks `m_children` by index. Before calling each child's `Shutdown`, it sets that child's slot to nullptr, and it empties the array only once at the end. This kept the loop linear. The cost is that, while child b is shutting down, `GetChildCount` on the parent still counts every slot, and `GetChild` can return nullptr for a sibling that is already gone. Any handler that iterates the children hits those holes. I could teach `GetChildCount`, `GetChild` and the lookups to skip nulls, but every other walker would need the same care. It is cleaner to keep the array honest: take element 0 out with `RemoveAt(0)` before each shutdown, and loop while the array is non-empty.

Shifting the array on every removal brings back the cost the old comment warned about, roughly the sibling count squared. I accept that in exchange for correctness, and the comment has to say what the loop now guarantees. Null entries are still skipped. A child added meanwhile is still met, and a child removed meanwhile is simply gone. The final clearing probably becomes redundant and needs a look. The test should shut down a root with children a, b and c. During b's shutdown it should check that `FindChild` still finds c, that the count is 1, and that `GetChild` returns no nullptr.